When a project names a picture or sample that is not in the folder, the picker opens on "(NO IMAGE)" or "(NO SAMPLE)". A careless A press then silently drops the name. Instead, the missing file should get its own row, marked MISSING and tagged CURRENT. The picker should open on that row, and A on it should keep the name, or load the file once it is back.

The walkthrough test on the IMAGE page expects an empty folder to list only "(NO IMAGE)". The demo project names horizon.png, though, and that file is not in the folder. So today the list opens on the one row that would clear the name, and A there throws it away. I'm giving the missing name a row of its own, "horizon.png  (MISSING)", right after "(NO IMAGE)", and making it the opening selection and CURRENT. I prefer that to just opening on "(NO IMAGE)" with no commit on A. It shows the user what the project lacks and leaves "(NO IMAGE)" as a choice they make on purpose.

The same rule applies to the sample list, and the list overlay must draw that longer row whole next to its CURRENT tag. If the file returns, it gets a plain row as well as the MISSING row, so probably the MISSING row stays as long as the image isn't loaded. Here I'm updating this walkthrough test to expect both rows and a selection of 1. The focused tests cover keeping the name, loading, and clearing.